The speech functions and globals (ALLES_STOP, Stop_Alle, STOP_SPRACHAUSGABE, SprachFenster, Lesetext and the rest) now live in the `sprache` namespace. They no longer sit in the global namespace. The reading-modes file still calls them through the global scope with `::`, so it no longer compiles against the relocated speech layer. It should call the stop routines through the namespace and be able to name SprachFenster, with reading behaviour unchanged. All stop paths (F2, F7, selection reading, reading before or after the cursor, pause, redim, split) must keep stopping speech as they do today.

Right now the reading-modes code stops speech through the global scope. mnuDauerlesefunktion, mnuCountdownlesefunktion, mnuMarkierung_lesen, lies_alles_ab_Cursor and lies_vor_Cursor call ::ALLES_STOP(). cmdDauerlesen, cmdSplit, cmdPause and cmdRedim call ::Stop_Alle(). Countdown_Stop calls ::STOP_SPRACHAUSGABE(). The speech layer has moved these into namespace sprache, and the other translation units are being updated the same way. The main reading window now writes sprache::ALLES_STOP() and sprache::Lesetext, and the tests call sprache::ALLES_STOP() and sprache::STOP_SPRACHAUSGABE(). The `::` spelling here would look for names that no longer exist at global scope, so this file has to follow.

A file-level using-declaration for each stop function would also work, and other files take that route. Here I prefer to write the qualification at each call site. A bare ALLES_STOP() inside a Lesemodi member could be confused with a member or a local name. The old code deliberately wrote `::` to say "the global speech routine", and sprache:: keeps that explicitness while naming the new home. It is also a one-token substitution per call, which keeps the edit mechanical and easy to check.

SprachFenster is different. This file still needs to name the type, and qualifying every use is noise, so I add a single using-declaration for sprache::SprachFenster. I put it right after the emmintrin.h include, inside the __SSE2__ block, just before the anonymous namespace. I need to check that this placement doesn't break non-SSE2 builds. If any use of SprachFenster in this file sits outside the guard, moving the using-declaration out of the #ifdef would be the sturdier choice. I also need to check that no other unqualified sprache name remains in the file, such as Lesetext, Mann or Frau. The compiler will tell me, but I should scan for them rather than rely on that alone.

Behaviour must not change. Each call goes to the same function it reached before, only under its new name. The order stays the same too: ALLES_STOP before setChkDauerlesen in F2, ALLES_STOP before Countdown_Stop in the cursor-reading paths, and Stop_Alle before the timer stop in cmdDauerlesen. Countdown_Stop still uses the lighter STOP_SPRACHAUSGABE, not ALLES_STOP. That matters because lies_alles_ab_Cursor calls ALLES_STOP and then Countdown_Stop, and a heavier stop there could change what gets torn down.

The tests are being adjusted in parallel. The fixture now declares sprache::SprachFenster, and the stop-route tables in the Satz, Absatz and Countdown suites call the namespaced functions. They should keep pinning the same things. Every stop route (ALLES_STOP, STOP_SPRACHAUSGABE, cmdRedim, F2, F7, F9, F12, Ctrl+A) still ends continuous reading. A Countdown stop still keeps the paragraph being read. If those suites build and pass unchanged in their assertions, the rename has been carried through this file correctly.